The site table's rows are too tall, so only a few tanks fit on a laptop screen before scrolling. Rows should be low enough that around a score of tanks show at once. The tank picture column should be narrower too, and still readable at the smaller height.

Today TankPictureDelegate::sizeHint returns a fixed 72 by 40, and the window sets the vertical header's default section size to 44 on its own. Two separate numbers control the same row height, and both are large enough that a laptop screen shows few tanks. paint insets the picture by 4 horizontally and 3 vertically, which at a smaller row would take too much of the height away from the tank drawing.

I want one row height, held as a constant on the delegate. sizeHint can use it, and frmBook can set it as the header's default section size, so the two can't drift apart. That is better than just lowering both literals. I narrow the hint to 60 wide and trim the vertical inset to 2 so the tank keeps most of the 30-pixel row. One thing to check is that paintTank still draws sensibly in the shorter area, for both vertical and horizontal tanks. A test should check that sizeHint's height equals the constant and that the table's default row height matches it.